When a recorder is plugged in and its first identity request ("Name") gets no answer, a late answer, or a malformed one, the service reports an error once and then does nothing more. The same happens when the time query that follows fails. The recorder stays attached but unusable until someone unplugs it and plugs it back in. Identification should keep being retried while the device stays attached, so that one lost answer does not strand it. The failure should still be reported to clients once, not flooded on every retry. A disconnect should still be reported and should stop the retries.

Today handleDeviceConnect marks the device present, tells the queue the device is connected, and sends the "Name" request with handleNameCommandAnswer as the handler. If that answer comes back with a non-OK status, the handler calls sendCommandFinishError and returns. If the answer is shorter than kMinNameAnswerSize, it emits a wrong-frame command error and returns. The same applies later in the chain: when handleGetTimeCommandAnswer sees a non-OK status, it reports the error and returns. Nothing in any of these paths asks the recorder again. The only way back to a working device is a fresh handleDeviceConnect, which means replugging the device.

The fix is a retry loop owned by the manager. I'll move the "Name" send into an identify() method that also counts attempts. A new identificationFailed() method arms a single-shot QTimer, m_identifyTimer, with kIdentifyRetryMs set to 1000. When the timer fires, it calls identify() again, but only if m_devicePresent is true and m_identified is false. That check matters, because the timer can fire after a late answer has already completed identification, or after the device has gone away. identificationFailed() itself returns early when the device is absent, so nothing gets rescheduled after an unplug. handleDeviceDisconnect stops the timer, and handleDeviceConnect resets the attempt counter before the first identify().

I considered two other ways to do this. One is to re-trigger the whole connect path from the poll timer. The other is to lean on the queue's own timeout and retry. The first would mix identification into checkDeviceExist, which has a different job. The second would retry one command and miss failures in the time query. A dedicated single-shot timer that is re-armed on each failure keeps it to one pending retry at a time and makes the spacing between retries easy to reason about.

Reporting needs care. The queue already reports each failed request on its own. If the manager also summarized every retry, an unanswered recorder would produce a new CommandError every second. So the manager reports only when m_identifyAttempts is 1 or less, which means the first attempt. A DEVICE_DISCONNECTED status is always reported, since that is a real state change. The same rule covers the wrong-frame case and the failed time query. The time query counts as part of identification, so its failure also goes through identificationFailed().

There are edge cases. A late "Name" answer may arrive after a retry has already been sent. The retry's handler then sees its own result, and the m_identified guard keeps the timer from re-identifying a device that is already working. It is also worth checking that a success through the late answer does not conflict with the duplicate request still sitting in the queue. An unplug during the wait is covered twice: the timer is stopped, and the lambda checks whether the device is present.

The header needs the two new methods, the timer, and the counter. In the existing test for a recorder that never answers, the simulator fault should last indefinitely. That test should check that the error event still carries the TIMEOUT message, that further identity requests show up in the simulator's requestsSeen, and that no deviceConnect or deviceDisconnect is announced. A new test should plug the device under a single no-answer fault and then under a single late-answer fault. In each case the device should eventually be announced, and an unplug should then be reported as a disconnect.